When an event handler raises a run-time error while the program is inside PX$WAITEVENT or PV$CALLEVENT, the error propagates but the runtime stays marked as being in an event wait. Later calls then behave as if still nested. A raised error should leave the wait cleanly.

Today PX$WAITEVENT, PV$CALLEVENT, PV$CHECKEVENT and the modal loop in PX$DIALOGBOX each call enterEventWait and then leaveEventWait by hand on every return path. A handler that calls runtime::raiseError unwinds past those calls, so inEventWait stays true. In the dialog case the owner window also stays disabled. Adding more explicit leave calls would mean catching and rethrowing at each site. I would rather add a small scope guard, EventWaitScope, next to enterEventWait and leaveEventWait. It enters on construction and leaves in its destructor, and it is non-copyable. All four sites use it. In PX$DIALOGBOX I also move the owner re-enable and refocus into a local destructor, keeping the check that the owner still exists.

For the test, the test handler PX$BUTTON9_ON needs a way to raise a chosen error, so I add a raiseNumber field to Seen. The test queues a click on BUTTON9 and expects Overflow from PX$WAITEVENT. It then checks that inEventWait is false, and repeats the same check through PV$CALLEVENT.